Assignments like "x = a + b" in the interpreter allocate a value object even when the result is a plain Double; only Long results skip that today. Arithmetic loops over Long and Double variables pay for an allocation per statement. A Double result from such an operator should also go straight into a Double variable, with no temporary value.

Right now Assignment::eval asks BinaryOp::evalLong for a Long result. When that fails it gets back a ValuePtr and copies it into the place. A Double sum or product therefore always builds a DoubleValue, even when the target already holds a Double that could simply be set. I want a second entry point on BinaryOp, declared in the header. It works only from what the lookup cache already holds for Long and Double variables and from constants. It runs nothing and makes no value, and it reports Long, Double, or "none". A Double comes back only for +, - or * with a Double operand, which is what the value rules yield. I'm not stretching evalLong to carry doubles, because evalLong evaluates its operands, and the contract here has to be that on "none" nothing but variable reads has happened. That lets the caller fall back to evalLong without evaluating anything twice.

The assignment then needs a Double branch. It sets the place directly when the place is IDT_DOUBLE, and otherwise builds a DoubleValue, including on the deep-set or return-value path. Tests should pin down mixed Long/Double operands and Long-only operators like division or comparison falling through. They should also cover a Double result assigned to a non-Double variable, and a variable that is not yet cached.